Reloading the strategy instance table gets slow when the plug-in holds many instances, because each row's start and end times go through a time-zone lookup when the row is built. Reloads should avoid that per-row cost. Sorting by Start or End must still work, with unset times first.

Today `makeRow` caches `startMs` and `endMs` in each `InstanceTableRow` by calling `toMSecsSinceEpoch()`, using the smallest `qint64` for an unset time. `InstanceFilterProxy::lessThan` compares those numbers. The plug-in's times are local, so each conversion needs a time-zone lookup. A reload pays that twice per row, even if nobody ever sorts by time. The fallback path in `lessThan` also converts both times on every comparison where both are set. Since all these times share the same local spec, I expect they can be compared directly with `QDateTime`'s own ordering, without consulting the zone.

I'll drop the cached fields and add one static comparison on `InstanceTableModel`. It puts an invalid time before a valid one and otherwise uses `a < b`. Both proxy paths will call it, so they cannot drift apart. The `<limits>` include goes too. A test should sort mixed set and unset times in both columns and check that unset times come first. It should also check that two unset times compare as not-less.